Effects that change a control's look (for example hiding, greying or renaming it while the user edits parameters) cannot do so in the headless host today, because it refuses the parameter utilities suite. We want the host to support updating a parameter's UI the documented way, and to flag misuse.

The header comment of this file lists exactly which host functions the effect gets: the interaction and utility callbacks, the suite broker, and the ANSI, Handle and iterateFloat suites. Any other suite is refused with 'S!Fd' and null. An effect that acquires "PF Param Utils Suite" v3 to call PF_UpdateParamUI therefore gets nothing and cannot change a control's look. I am adding that suite, but only its first function, PF_UpdateParamUI. The other eight slots (current state, keyframe queries and so on) stay plain slots, because nothing here uses them.

The real implementation is in the callbacks file. There, updateParamUi accepts calls only during UPDATE_PARAMS_UI, USER_CHANGED_PARAM and EVENT. It rejects a null definition, an index outside the declared parameters, a definition of a different type, and the host's own handed parameter passed instead of a copy. Each of these is recorded as misuse. When a call passes, it records the new ui_flags. In this file I only need to update the comment so it names the new suite and states that it covers PF_UpdateParamUI alone. Tests should check that looks change only through a copy and only in the allowed commands.